Three manager dialog tests each repeat the same boilerplate for running a case with and without openbox, and two of them each carry a private copy of "start the dialog as the program does": construct it, restore the saved placement, show it, then wait and pump events. The copies have already drifted: one pumps for 300 and the other for 200. I want this setup written once in the test fixture, so every placement test starts the dialog the same way and any future fix to the start-up sequence reaches all of them.

Today ComesBackWhereAndAsLargeAsItWasClosed and ASizeTheScreenImposesIsNotSavedAndTheHeightHasAMinimum each define a local lambda named start. It creates a CZekoManagerDlg with null parents, calls RestorePlacement before Show, waits two ticks and pumps events. The first lambda pumps for 300 and the second for 200, and nothing explains the difference. Those two tests and EverySubDialogOpensOverTheMainDialogInsideTheWorkArea also repeat the same six lines to build an optional cmtest::WindowManager for the openbox row and skip when it is not running.

The cause is plain copy and paste inside one test file, and the drift in the pump length is the kind of problem it invites. The order of RestorePlacement before Show matters because it is what the program does on start-up, and that order is the point of the placement tests. It should live in one place with a name that says so, next to the fixture's existing Open, which shows without restoring. The sub-dialog test keeps using Open because it places the window itself with MoveTopLevelWindow.

I could hoist the lambda to file scope or give Open a flag, but a flag would blur two distinct meanings of "open". A protected fixture member, StartAsTheProgramDoes, is clearer and can assign to dlg directly, as Open does. For the window manager, a static helper WindowManagerFor(bool) that returns a unique_ptr, or nullptr when unmanaged, lets each loop body hold it in a const auto. The skip check becomes `managed && !wm->Running()`, and the short-circuit keeps it from dereferencing the null pointer in the unmanaged row. The pointer stays scoped to one iteration, so openbox is torn down before the next row, just as it is now.

For the pump length I will use 300 everywhere. The longer wait can only give the window manager more time to settle the mapped window, which the size-clamping test also depends on. The cost is 100 more per start in that test, which is acceptable. I am not taking the shorter value, because flakiness under openbox is worse than a slower test. If a test ever needs a different settle time, it can pump more after calling the helper.

GTEST_SKIP inside the loop still returns from the test body, not from the helper, because the check stays in the test itself, so skip behaviour is unchanged. The final section of the size test runs after the loop with no window manager, and it calls the shared helper just as it called the lambda before. Close is unchanged and still deletes or resets dlg between starts, so calling the helper repeatedly inside the session loop behaves as before. It is probably worth checking that no other test in the file has its own variant of this start sequence that should also be moved to the helper.

The tests' assertions stay exactly as they are. That is how I check the refactor: the centring on first start, the saved position (300, 200) and the widened client size over three sessions, the clamping to the work area without saving the clamped size, and the list height of at least 100 at the minimum size should all pass in both the unmanaged and openbox rows, with the openbox row skipped cleanly where openbox is missing.